The quote board leaves its open-price column permanently blank. The quote data carries an opening price, but it is never displayed or coloured against the previous close. The column should show the formatted open when one exists and stay empty otherwise, coloured like high and low.

In makeBoardRow, most quote fields are written into texts by index: high goes to 9, low to 10, the change percentage to 12 and the previous close to 13. Index 11, the open column, is never filled. The colour pass then calls againstCloseAt(11, std::string()), so the open cell is always compared against an empty value. The quote struct already has q.open, so the data is there and only the mapping is missing.

I'll set texts[11] from q.open with the same price formatting used for high and low. When q.open is empty I keep the text empty rather than passing it to price, which would probably format it into something misleading. I'll also change the colour call to againstCloseAt(11, q.open) so the cell is coloured against the close the same way 9 and 10 are. How againstCloseAt handles an empty value should stay as it is; I still need to confirm it falls back sensibly. A test should check that a quote with an open shows it formatted and coloured like high and low against the previous close, and that a quote without one leaves column 11 empty.